The title uses Reggae One, which comes from the fonts-reggae package. On a machine without that package, the program warns that the font is missing and draws the title in a fallback face. The title's face should ship inside the program so it always draws the same and no package is needed at run time.

At present, `resolve` checks `QFontDatabase::hasFamily` for the row's installed face. When that face is missing it falls back through the listed families, which is probably where the missing-package warning comes from. The header now gives each `FontFace` a `builtInFile`, and the title row's names a Qt resource holding a cut of Reggae One under the family "Reggae One Title". So `resolve` should try that resource first. I read it with `QResource` and register it through `addApplicationFontFromData`, then return the first family the font database reports. Because the bytes go through `fromRawData`, I refuse a resource that is invalid or compressed, since its data could not be used as-is. In any failure case I return an empty family and let the existing installed-face path run.

The font-mapping test should expect "Reggae One Title" for Label2. The missing-font test, run with Reggae One hidden, should expect no warning and the built-in family on Label2. The gothic row keeps its empty `builtInFile` and behaves as before. The build still needs to embed the file at `:/fonts/velmora-title.ttf`, and that needs a look.